When coding with a classification other than the built-in one, the output is still built as if the built-in classification were in use. The code variable carries the built-in mnemonic and name in the data file, the SPSS script and the exported columns. The derived variables that a classification's profile defines, which a field asks for in its #V lines, are never written at all.

Each field's requested profile variables should appear after its code in the data file. They should also appear in the script and the export, with their labels, value labels and missing and not-applicable values. The code variable should be named after the actual classification. A #V request the classification cannot serve should be reported as an error when the project opens, and so should asking for the built-in scales or X14 when a profile is present. Without this, a profile's derived variables cannot be used in any output.

Today each distinct code gets one cache entry in `OutputLines::Derived`, holding its X14 class and the six scale values. `AppendOutputLine` writes the code and then, if the field asks for them, X14 (two columns) and the scales (three columns each). `OutputLineLength` adds up those same widths. The `Script` class builds the code variable's name from `kVkt`, which is `kClassificationMnemo`, and its label from `kClassificationName`. `OutputColumns` only knows the Id, Code, X14 and Scale kinds. The other writer's `ReadCell` then chooses missing and not-applicable values by switching on the kind. So a classification's `Profile` and the `Derived` requests on each `TDokumZaw` never reach any output.

I want each `Values` entry to hold every profile variable's value for that code, indexed by the variable's position in the profile. The entries are shared by code across all fields, so computing only one field's subset buys nothing. Per field, I resolve once at construction which profile indices it carries, in the order of its #V lines, so the hot loop only indexes. A field with no code writes `Width` blanks for each requested variable, just as it does for X14 and the scales. The decision to look a code up must also be taken when the field only has profile requests.

For the script and the columns I need one shared notion of what a field requests, so that DATA LIST positions, VARIABLE LABELS and the line length cannot disagree. A requested mnemonic that `Find` does not locate is left out everywhere. That is harmless only because the new project-open check refuses it, with a message listing the profile's variables or stating that there is no profile. When there is no profile, the check names the expected profile path. The label comes from the #V line's name, or else from the variable's own `Label`. A variable one column wide gets a single column number in DATA LIST instead of a range. Value labels, MIS VAL and RECODE each get one block per profile variable, in profile order, listing every field's line that carries that variable.

Rather than teach the other writer a new case in its kind switch, I move the missing and not-applicable strings and the decimals onto `OutputColumn`. `OutputColumns` fills them for every kind: the code from `clf`, X14 and the scales from their constants, with `Decimals = 1` for the scales. A derived column also gets a pointer to its `DerivedVariable`, so its value labels can be read there. The code variable's mnemonic and display name come from `ClassificationMnemo` and `ClassificationDisplayName`. Those two, `DerivedValue` and `ProfilePathFor` have to exist on the classification side, which probably needs a look. `OutputColumns` now needs the classification, so every caller changes. The project-open code has to call the new check alongside the classification load.

The built-in classification should keep its current layout. With no profile, no profile columns appear. Whether the mnemonic and display name still come out exactly as the old constants depends on those classification-side functions, so a test should pin it down. Asking for built-in scales or X14 lines while a profile is present is an error, which I report from `BuiltInDerivedLines`.

Tests should check that `OutputLineLength` equals the length of an actual line when profile variables are present. They should check that each DATA LIST column range lands where `AppendOutputLine` writes the value, including a width-one variable, and that an empty code yields blanks of the right width. They should cover the script's label blocks in profile order, each column's `Missing`, `NotApplicable`, `Decimals` and `Variable`, and the error-page text for an unknown mnemonic, for a missing profile and for built-in scales under a profile.